The editor already keeps backup images in a backup folder. For example, it keeps a copy when the radio is read. But the File menu gives no way to browse those backups or reopen one, so the user has to dig through the folder by hand. I want a File > Backups... entry with Ctrl+B that lists the kept images and opens the one the user picks, just as Open does.

Today openFile() first calls settleUnsavedChanges(). It then asks userDialogs() for a file name and, if the name is non-empty, runs openInto(name, model_) and showModel() along with the rest of the open steps. Everything after the file name is picked is what a backup pick also needs. So I'll move that tail into a private openNamed(name), which returns early on an empty name. openFile() passes the file-dialog result to it, and a new showBackups() slot passes whatever the backups dialog reports as chosen. The slot settles unsaved changes first, then runs a modal BackupsDialog on backupFolder_. If the dialog is cancelled, chosen() is probably empty, and openNamed then does nothing. This also keeps opening and marking clean in one place and avoids duplicating them.

The menu entry goes into menuTable() between Save As... and Quit. The menu-text test in the main-window test has to list "Backups..." in that position. An image test should read the radio so a backup exists, and start a New configuration. It then triggers backupsAction, accepts the dialog, and checks three things: the first listed item reads "read", the model equals the decoded image, and the window is not modified.